Exporting an animation always renders with dots on and the default look, and the user can't choose anything. Before each export, the user should be able to pick the dot pitch, whether device dots are drawn, and whether the panel picture (faceplate) is used. Those choices should be remembered between runs.

Right now exportAnimationClick builds vantrel::ExportOptions itself. It hard-codes dots = true and fills in only the colour code and the backlight levels, so the user has no say. Whatever the user picks in the new export dialog should survive a restart. That means storing it in AppSettings, next to the backlight levels, and reading and writing it in an Export section after Red/Green/Blue. Each key falls back to the struct default: a scale of 4, dots on, faceplate off. A missing section therefore behaves like today, except the scale is now explicit.

In the settings test, the full write expectation has to gain a trailing "[Export]\nScale=4\nDots=1\nFaceplate=0\n" block, because the file order is fixed. I also want a read check that non-default values (7, off, on) parse back into the matching ExportChoices. The defaulted operator== lets me compare the whole struct in one expectation.